The phone-network commands reject input people actually type. A number like "+1 (425) 555-0100" is refused because blanks, brackets, hyphens and dots are not allowed. Every malformed command also exits with status 2 and prints nothing, so users can't tell what went wrong. When several calls exist, answer, hold and hangup act only on whichever call the phone picks, and users can't name one with --call N. There is also no way to read the SMS store (sms list, optionally --folder inbox|sent|outbox) or to empty the call log (calllog clear). Each of these should work and report clearly.

Today RunPhoneCallCommand matches each command together with an exact argument count, and every mismatch returns 2 with nothing on err. The same happens for an unshowable --name value, a bad --late-oid or an out-of-range battery level. IsDialString accepts only digits, '*', '#' and a '+' in first position, up to 32 characters. Any number copied from a contact card fails, and silently. I want each usage error to say why, through the shared usage-error path, while keeping exit status 2.

I am turning the number check into one that returns the reason instead of a bool. The new rule allows blanks, brackets, hyphens and dots besides digits, '*' and '#'. A '+' is allowed only before any non-blank character, so " +1 425" still passes. The limit becomes 40 characters. The number goes to the phone exactly as given, without stripping. Whether the phone model's own number check accepts that punctuation still needs a look, or dial and call could fail deeper down. In a message, an offending printable character is quoted, and anything else is called a control character so the terminal output stays clean. A string with no digit gets its own reason.

For answer, hold and hangup I am adding --call N, passed through PhoneNetworkAction to the model's Answer, Hold and Hangup, which take an id. The model already returns NoCall for a wrong id, but that reads poorly. So the command lists the calls first and checks the named one against the states the action can take. Answer takes ringing or dialing calls; hold takes connected or held ones. The message gives the call's actual state, or says there is no such call. When no call is named I still pass 0, so the phone keeps its own choice, including the swap a hold does when a held call exists. I mirror that choice in a preference order only to name the affected call in the output. For hangup --remote, a ringing call comes first, as in the model. The "answer: call N number" line prints only when the action succeeds. --remote is accepted only with hangup, and any other option is reported as unknown.

sms list reads the inbox, sent and outbox folders, or just one with --folder. A folder name that isn't one of the three is a usage error. Messages from the chosen folders are merged and stable-sorted newest first by delivery time. Inbox lines show read or unread state and the sender; the other folders show recipients. Sender, recipients and text pass through a one-line escape, so an embedded newline prints as \x0a and doesn't break the listing. An empty result prints "(no messages)". If the store can't be read, the command exits 1. calllog clear deletes every entry, prints "(no calls)", and exits 1 if any delete fails.

Supporting work sits elsewhere: the admin header gains SMS listing and call-log clearing, and the device wire request carries the call id. The word list and IsPhoneCallCommand leave this file, probably for a shared command table. Battery and signal merge into one branch. The zero-argument commands share one "takes no argument" check.

Tests should cover several things. A punctuated number like "+1 (425) 555-0100" is accepted, and "12+3", letters, and 41 characters are refused with their reasons. --call on a held call for answer is refused and names the state. An unnamed hold still swaps. --call 0 and a missing value give exit 2. sms list orders by delivery across folders, escapes control characters, and rejects a bad folder. calllog clear leaves an empty log.